When a picture is shown scaled, converting a picture pixel to a client-area point and back does not always return the same pixel. A round trip through `Window::fromPicture` and `toPicture` should land on the original pixel, so anything placed at a pixel reads back consistently.

Today `fromPicture` aims at the middle of the picture pixel. It computes `floor((x + 0.5) * fit.scale)` and adds the fit offset. Whether that point lies inside the pixel's span depends on the scale and on float rounding. When the scale is below one, the pixel covers less than one client point, and the floored middle can fall before the pixel's start. When the scale is near one, it can sit right on a boundary. `toPicture` then probably maps that point to a neighbouring pixel, so the round trip breaks. I'll confirm against `toPicture`'s exact rounding.

Instead of nudging the middle, I'll pick the first whole client point at or after the pixel's start, `ceil(x * fit.scale)`. Every pixel that has any client point inside it gets one that maps back to it. Pixels too narrow to contain a point still can't round-trip. A test should check, for several scales above and below one and with non-zero fit offsets, that `toPicture(fromPicture(p))` returns `p` whenever the pixel contains a client point. Callers that relied on the centred position may need a look.